When a download's disk writer falls behind, the connection pauses and is only offered its bytes again after a fixed short timer. It is not resumed when the writer actually catches up. The result is that transfers either poll often for nothing or sit idle after the disk has room, and throughput suffers. Held-back transfers should continue as soon as their file has room again, whichever thread notices it. The timer should stay only as a fallback.

Today a write callback whose sink reports Backlogged calls HoldBack, which pauses the easy handle and schedules a resume after kSinkBehind, currently 5 ms. Nothing ties the resume to the moment the write-behind thread drains. So the loop either wakes every few milliseconds while the disk is slow, or waits out the timer even when room appeared right away. I want the write-behind side to say "room now". That signal comes from the writer's thread, not the loop's, so it has to cross threads. An eventfd watched by the EventLoop fits: writing eight bytes is async-signal-simple and works from any thread, and reading it on the loop thread calls WakePausedAfter(0) when paused_ is not empty. The timer stays as a fallback, so I can raise kSinkBehind to 20 ms.

The fd lives in a shared_ptr that the signal closure captures. That way a late write from the writer thread, after CurlMulti is gone, still hits an open descriptor rather than a closed or reused number. The destructor unwatches it before cleanup. If eventfd fails, RoomSignal returns an empty function and the timer alone applies. PartialFile gets TellRoom and stores the callback for its WriteBehind to call. Backlogged and Writing lose const, probably because the check now touches that state. FileTransfer, SegmentedTransfer and FragmentFetcher's store register the signal. A test should pin down that a paused handle resumes well before the fallback when the sink signals, and that a signal after destruction does no harm.